When the update window shows the new version from the versions file, any HTML-like markup in that file's date field gets rendered: tags vanish and formatting applies. The file is unsigned, so the window should show exactly the characters the file contains, tags and all, and never interpret them as rich text.

The `text` helper builds every label by passing the content straight to the `QLabel` constructor. That leaves the text format at its default, so Qt may auto-detect rich text. A date such as "<b>BOLD</b><font color=red>RED</font>" then renders as styled text and loses its tags. I set `Qt::PlainText` on the label before assigning the text, inside the helper itself. That covers every label built through it, not only `NewVersTxt`, and none of them should ever interpret markup. Escaping the string at the one place the versions file is read would miss other sources and would double-escape if the format were later fixed elsewhere. Nothing else about the labels changes: name, geometry and font handling stay as they are.

The test offers a versions line whose date holds tags, opens the update window and reads `NewVersTxt`. It checks that `text()` equals "v1.4.0 - " plus the raw date. `text()` alone can't show how the label renders, so the test also checks that `sizeHint()` width is at least the font-metric advance of the full string. Rendered markup would be much narrower.